The fixed-point word helpers are scattered today. FullScaleOfWordLength sits with the file-format state code and RoundToInt64 sits with the text formatting and scanning code. Both belong with the other fixed-point word logic, so that code working on fixed-point words can use them without pulling in unrelated format or text headers. Their behaviour must stay exactly the same.

FullScaleOfWordLength currently lives in the format header. It returns 1.0 for 1 bit or fewer and clamps above 64 to 64. Otherwise it returns 2^(bits-1) - 1 as a double, less 1023 from 52 bits up, which keeps the result below 2^63. RoundToInt64 lives in the text header. It rounds half away from zero by truncating x ± 0.5, maps NaN to 0, and saturates at the int64 limits. Neither function depends on its host, so I am moving both into fixed/fixed_word.h and dropping the declarations and definitions from where they are now. Each old header gets an include of fixed/fixed_word.h with a note saying which name it still supplies. That way existing callers such as FormatFullScale keep compiling without edits, and I do not need to chase every call site.

I need to move the bodies verbatim. Any cmath or limits includes the text source used only for RoundToInt64 probably need a look. Tests should pin down FullScaleOfWordLength at 0, 1, 16, 51, 52 and 64 bits, plus some value above 64. They should also cover RoundToInt64 at ±0.5, NaN and both range ends.